Two test files each carry their own private copy of the code that moves a file's last-write time. The copy in the tabs tests ignores every failure: if the file cannot be opened, or the time cannot be read or written, the test carries on as if the disk change happened. The result can be a misleading failure far from the cause. One shared helper is wanted, and callers should stop at once when it fails.

Today the tabs test file has a local MoveWriteTime in its anonymous namespace. It opens the file with FILE_WRITE_ATTRIBUTES | GENERIC_READ, adds seconds times 10000000 to the write FILETIME and calls SetFileTime. It checks neither the handle nor either call's result. The document-file tests have an almost identical ShiftWriteTime that does check, but with ASSERT_NE and ASSERT_TRUE inside a void function. That only returns from the helper, so the calling test keeps running anyway. Both copies get the same fix.

I am putting one ShiftWriteTime that returns bool in the shared test utilities, in ovrik_test next to WriteFileBytes and ReadFileBytes. It returns false if CreateFileW gives INVALID_HANDLE_VALUE, and otherwise true only if GetFileTime and SetFileTime both succeed. It closes the handle whenever it was opened. Returning bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE, so a failure stops the test at the call. Both local copies then go. In AFailedRevertOrReloadSaysWhyAndKeepsTheText the call sits before the FileBlock is set up, so the file is still reachable. With the assert, a failure there now shows as a failed time shift instead of a confusing reload result. The header also gets a one-line comment for the new function.